When a grid hides personal data such as identity numbers or phones from an operator who may not see it, typing in that column's filter cell still matches the stored, unmasked values. By trying digits one at a time, an operator can work out what the mask hides. For such a column, the filter should match only the text the grid actually shows, and never the hidden value.

Today FilterExpression::add takes only a field and the cell text. resolve reads the operands by the field's kind, against the list alone. accepts then compares the raw cell value: as a number when it can, by day for date fields, or as text. Nothing tells the filter that a column is personal or that the grid masks it. So a masked column filters on the clear value, and a filter that keeps or drops rows reveals what the mask hides. The header comment also needs a line saying that a masked personal column matches its masked text only.

I want each Condition to carry the column's PersonalKind, taken from the grid column in add with a default of None, so other callers keep working. resolve then gets a flag saying whether the grid masks right now. I settle masking in resolve, not in add, because the grid's rule can change with the login, and the grid already rebuilds and resolves the expression at each refilter. Conditions keep both the kind and the resolved masked kind, which is set only when masking is on and isMaskedKind accepts the kind. In accepts, a masked condition skips the numeric and day paths entirely and compares maskPersonal of the display text: contains for Contains, and compareText for the other operators. A test should show that a masked phone column does not match a digit that is hidden by the mask but does match the visible part, and that the same filter matches the clear value once the grid shows the column in clear.